When "storepls" is enabled in the settings file but no "plspath" is given, the playlist directory falls back to "c:\" on every platform. On non-Windows systems that is not a real directory. The fallback should be the root of the system drive on each platform.

Today LoadSettings sets StoreInDirectory when the "extended" section has "storepls" true. It then reads "plspath" with a hard-coded default of "c:\\". On Windows that is the drive root, which is the intent. On Linux or macOS, PlaylistDirectory becomes a string naming nothing, and anything that later writes playlists there would probably fail or treat it as a relative name. The default should mean "root of the system drive", and that is "/" on non-Windows.

I'll put a constant for the default playlist directory in the anonymous namespace, chosen with an `_WIN32` preprocessor check. The ReadString call uses it in place of the literal. I'd rather pick it at compile time than decide at runtime, because the meaning is fixed per platform and the existing test can switch the same way. Only the default changes. An explicit "plspath" value is still read as given, and the case where "storepls" is false is untouched. The LoadSettings test that loads "storepls" without "plspath" needs the same `_WIN32` check: it should expect "c:\\" on Windows and "/" elsewhere.